The main window has nowhere to put the preview and undo commands, or the two options that apply to a run rather than to a search: keeping file dates and matching whole words only. Squeezing them into the existing command area would crowd it. I want one more row in the right-hand frame, under the commands. The window should get taller at its design size so nothing overlaps, and the left side should stay level with the right. When the window is resized, the new row should move down with the commands and not drift away from them.

Today the design client area is 9540 by 6375 twips. Both outer frames are 5955 high, the status bar sits at top 6120, and the left frame's button block starts at 5100 under a list that is 4755 high. The right frame has no spare band below the commands. A new row therefore needs real height, not a reshuffle of what is already there. I am taking one row as 420 twips: a 315-high button plus the same gap that separates the two button rows on the left, where the second row begins at 420.

The alternative is to shrink the text inputs or the list to make room. That would change the proportions the resize logic builds on, and it would take space from the list, which matters most. Adding 420 to the window, to both frames and to the list, and moving the left button block and the status bar down by the same amount, keeps every existing control where it was relative to its neighbours. The new row sits at top 5940 inside the right frame. Its preview button, undo button and two checkboxes are laid out left to right within a 5400-wide container, which fits inside the 5655-wide frame at left 120. The checkboxes get 315 height like the buttons so the row lines up.

For resizing, the new container has to be in the design record, or the layout has no base geometry for it. That means a new ResizedItem entry, which raises the item count. LayoutControls should shift its top by the whole height growth, the same as the command frame and the left button block, and it should never grow. Form1 has to build the container inside the right frame, place it on resize, and mark it NoFocus like the other frames, so tabbing goes through its children and not the container. The header comment that lists control names should now mention it as well.

Tests should pin down three things. The resize test's control list needs the new item, and a window that is 300 taller should move it down by exactly 300 with no change in left, width or height. A wider window should leave it alone. The controls test should check that it refuses focus. The tab order for the buttons and checkboxes that go into the row still needs a look once they are created.